Flood-filling a very large region (millions of spans) is slower than it should be, and much of the time goes to touching fresh memory rather than scanning pixels. The spans are collected in many small fixed-size heap blocks and then copied into the result vector, and every page of that storage is faulted in one at a time. The fill should stay just as correct but collect and hand back huge regions noticeably faster, especially on Linux. Small fills should not pay for any of this, and behaviour on other platforms must be unchanged.

Right now FloodRegion records every accepted span in the take lambda, which appends to a vector of fixed 8000-span heap arrays tracked by an inBlock counter. At the end it reserves (blocks.size() - 1) * kBlock + inBlock and copies each block into region. This avoids the copy-on-grow of a doubling vector, but for a region of millions of spans it means hundreds of separate allocations, and then the final reserve maps tens of megabytes that the kernel faults in 4 KiB at a time. Those page faults, for both the blocks and the result, are probably what dominates the memory side of a large fill.

I want two things. First, blocks should grow geometrically: start at 4096 spans and double, capped at 1 << 21 spans, so a small fill makes one modest allocation and a huge one makes only a few big ones. Since each block now has its own size, a block needs to remember its size and how many slots are used, and a running total replaces the arithmetic on kBlock and inBlock. Second, on Linux I want to tell the kernel that these big buffers can use transparent huge pages, so faulting them in takes one 2 MiB fault per page instead of hundreds of small ones. I'll put that in a small helper next to the other streaming-store helpers, guarded by __linux__ and MADV_HUGEPAGE, that does nothing elsewhere.

The helper must only advise the 2 MiB-aligned interior of the buffer. madvise requires a page-aligned start, and advising memory outside our own allocation would affect neighbouring heap data. So I round the start up and the end down to 2 MiB, skip buffers smaller than two large pages (there is rarely a whole aligned page inside), and call madvise only if there is a nonempty range left. The return value is ignored on purpose: this is only a hint, and the result must not depend on it. I call it right after each new block is allocated, and after region.reserve(total) on region.data() over its capacity, before the copy loop touches anything. The timing matters: the hint only helps if it comes before the first write.

Other approaches I considered: reserving a guessed size up front (we can't know the region size), or building region directly with a doubling vector (that is the copy-and-fault cost the blocks were meant to avoid). make_unique_for_overwrite stays, so blocks are not zero-filled for nothing. Edge cases: reserve(total) with a small total gives a buffer below the threshold, so no hint. total can't be zero once the seed is taken, but if blocks could be empty the loop just does nothing. The includes need sys/mman.h under __linux__, and std::min is already in use, though I'll check that <algorithm> is included.

Tests should check that the output doesn't change: the same spans in the same order as before, for a tiny region that fits in the first block, for a region that crosses several block boundaries, and for a huge one past the 1 << 21 cap. A fill whose span count lands exactly on a block boundary is worth a dedicated case, because that's where the used == size check creates the next block.